Several spots in this procedural image renderer no longer match what the project's code formatter produces. Some statements run past the column limit, and some trailing comments drift out of alignment: the mineral legend in Granite, the haze note in Photograph, the grass colour and film-grain expressions in Photograph, and the scene-selection ternary in RenderScene. A formatting check on this file will therefore probably flag it. The file should be brought back in line with the formatter so that check passes and future edits produce clean, focused diffs. Rendered images must not change in any way.

The code is correct as it stands. Granite picks a mineral colour through a chained ternary with a legend comment on each branch. Photograph builds mountains, hills and grass, then adds film grain from three Lattice samples. RenderScene dispatches kPlasma, kGranite and kPhotograph through a nested conditional. The only problem is layout. The grass line that nests two Mix calls runs past what I take to be a 100-column limit. So does the final Photograph branch of the ternary in RenderScene. The Granite legend comments carry one space too many before the slashes, and the haze comment does not line up with the snow comment just above it. The grain expression is wrapped by hand in a way the formatter would not choose.

I want to run the project's formatter over the file and accept its output, not hand-tune a layout of my own. If I pick my own wrapping, the next person who runs the formatter will get a noisy diff back. The results look a little unusual in places. The grain expression now ends with a lone `10` on its own line, and the RenderScene ternary keeps its first condition on one line but splits the kGranite branch across two. That is the formatter's choice, though, and matching it exactly is the point. I am not going to reshape the code to make it wrap more nicely, for example by pulling the grass base colour or the grain sum into a named temporary. That is a refactor, and it does not belong in a whitespace-only cleanup.

The main risk is changing meaning while moving tokens around. In the grain expression the parenthesised sum minus 1.5 must still be multiplied by 10 as a whole. The formatter keeps the parentheses, so the grouping is the same. In the nested ternaries the condition order and branches must stay exactly as they are. For Granite the thresholds 0.40, 0.72 and 0.88 and their colours stay untouched; only the spacing before the comments shrinks. For RenderScene, kPlasma still maps to Plasma, kGranite to Granite, and everything else to Photograph with width and height. Reading the reformatted text carefully confirms that only whitespace and line breaks move.

Other files may also have drifted from the formatter and will probably need the same treatment. I will not assume that without running the check across the tree. The formatter configuration itself stays as it is. This work conforms to it and does not change it.

Since nothing should change behaviourally, what a test should pin down is byte-identical output. RenderScene should be called for each affected scene (plasma, granite and photograph) at a fixed width, height and seed. The returned buffer should be compared against a stored checksum or golden image produced before the reformatting. If such a determinism test already exists, running it before and after is enough. If not, adding one gives a cheap guard for this change and for any later cleanup. Alongside it, running the formatter in check mode over the file should report no differences.